Parts of the source tree don't match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. This makes a whole-tree formatting check fail and adds whitespace noise to unrelated diffs. The code should be reformatted so the formatter reports nothing. Behaviour must not change at all.

In this benchmark file, two lines go past the column limit. One is the expression that builds the chord sample in MusicOgg: its last two sine terms share a single line. The other is the ToneSound constructor: its signature and member initialiser list sit on one line. I'll split the chord so that each term after the first line gets its own line, keeping the alignment under the first term. I'll move the initialiser list onto a continuation line that starts with the colon. The other files being reformatted show the opposite case as well. Short wrapped declarations, one-line if bodies and one-line function bodies are joined back up. So the rule being applied looks like "fit to the limit", not "wrap more".

Both edits only touch whitespace. The arithmetic, the order of the terms and the initialiser order all stay exactly as they are, so the generated signal and the benchmark numbers can't move. No behaviour test is needed. The real check is running the formatter again: it should leave this file unchanged, and the build and the benchmarks should compile as before. The `// clang-format off` regions in the tests still need a look, so I'm sure their tables keep their hand-made layout.